The Save Level As and Open Saved Level dialogs start in the user's Documents folder, or the home folder if Documents is missing. Saved levels end up scattered there. The dialogs should start in one folder that belongs to the game, next to where it keeps its continue file, so saves are easy to find again.

Right now AskSaveFile asks QStandardPaths for the writable Documents location. It falls back to QDir::homePath() when that folder does not exist, so the dialog has no connection to the game's own data. The level keeper already knows where the continue file lives. A "Saved levels" folder beside it, exposed from LevelKeeper as saved_levels_folder(), gives both dialogs one shared starting point and stops depending on the platform's Documents folder. Once that is done, the QStandardPaths include goes away.

The folder may not exist the first time, so I create it with create_directories, using an error_code so that a failure does not throw. I then check is_directory. If creating it failed, or the path is not a folder, I fall back to the home folder as before. The menu test for saving and opening should check that the dialog's directory().absolutePath() matches the keeper's saved_levels_folder() for both SaveLevelAs and OpenSavedLevel.